Log lines written to stderr carry text straight from devices, the broker, clients and settings files. A stray CR, LF or escape sequence in that text can split one entry into several or drive the terminal. Every control character should be spelled out visibly so that each entry stays on one honest line.

Today logLine prefixes the program name with named() and writes the text to stderr unchanged. Anything a projector replies, a broker forwards or a config file holds can contain CR, LF, ESC sequences, NUL, DEL or C1 codes such as 0x9b and 0x85, and those reach the terminal raw. I want a separate escapedControls function, declared in the header, so a test can call it directly instead of capturing stderr. logLine will call it before named(). CR and LF become \r and \n, the familiar forms. Every other code below 0x20, plus 0x7f through 0x9f, becomes \xNN with two lower-case hex digits.

Everything else must pass through untouched: accented letters, CJK characters and the no-break space 0xa0, which sits just above the C1 range. Tab is escaped as well, as \x09, since it is a C0 control. The test should pin down a plain line, a trailing CR, an embedded LF, tab, bell, ESC and NUL, then DEL, CSI, NEL and nbsp, so the lower edge of each range is covered.